The full-disk updater test can hang forever. It waits for the child update process in a loop while pumping the events that drive the test server, and sometimes it never notices that the child has exited. It should finish reliably, and if the update really stalls it should fail with a clear message instead of hanging the suite.

Right now the test loops on `!process.waitForFinished(10)` and calls `QCoreApplication::processEvents()` between tries. The test's server answers from events on this same thread. So `processEvents` can also deliver the child's finished notification and move the `QProcess` to NotRunning. After that, `waitForFinished` returns false because there is nothing left to wait for, and the loop spins forever. The return value cannot tell "still running" apart from "already finished", but `process.state()` can.

I'll loop while the state is not `QProcess::NotRunning`, still calling `waitForFinished(10)` and then `processEvents` so the server keeps answering. I'll also bound the loop with a `QDeadlineTimer` of 120000 ms, so a real stall cannot block the suite. On timeout I kill the child, reap it, and FAIL with its stderr for diagnosis. The exit code 77 skip and the later checks stay as they are and now run only once the child has really ended. That needs the `QDeadlineTimer` include.